GPX export stops with an error on any point whose longitude is 180, although 180 and -180 are the same meridian. Its latitude, longitude and elevation checks also differ from the checks the rest of the conversion applies, so the same log can be read differently depending on the output format. And a GPX track is always a single segment, even when records without a fix lie between two points, so viewers draw a straight line across the gap. GPX output should accept every point the shared checks accept, write longitude 180 in a form GPX allows, and start a new segment after each no-fix gap.

Right now `GpxDocument::Add` does its own validation. `ReadDecimal` parses XML Schema's decimal, treating a comma as the point. It keeps the whole part capped at `kWholeCap` and records whether any fraction digit is non-zero. `IsGpxLatitude` and `IsGpxLongitude` then check the ranges, and a failure goes through `BadCoordinate`, which throws a `LineError` naming the line. `IsGpxLongitude` accepts 180 only when it is negative, so a logged "180" aborts the whole export. The elevation is read from its own column with `IsGpxDecimal`. Every point ends up in one `trkseg`.

The data pass now produces a `Record` whose coordinates are already checked as numbers in range and whose altitude is already checked as a number. A second, separate set of checks in the GPX writer is redundant, and it can disagree with the pass. So I am deleting `Decimal`, `ReadDecimal`, `BadCoordinate` and the three public `IsGpx*` functions. The header's `Add` comment will then only promise that a satellite count or HDOP GPX cannot take is left out. The elevation comes straight from `point.altitude`, and the exporter points that at Alt_MSL for GPX. `GpxColumns` therefore loses its `elevation` member. The optional values that remain, satellites and HDOP, are read through `ValueOf`, so they follow the same value rule as the coordinates. HDOP is checked with the shared `IsNumber`.

That leaves longitude 180 to handle. The pass probably lets 180 through as in range, and GPX's longitude type runs from -180 up to but not including 180. I could reject it, as the old code did. I prefer to rewrite it as "-180", which is the same place, instead of stopping the conversion. A small helper takes the longitude by reference and returns a sign to put in front of it. A cheap first test skips the parse for most values: a value shorter than 3 characters is skipped, and so is one with no '1' as its first or second character. Otherwise it runs `ReadNumber` and acts only when the whole part is "180" and the number is not negative. A leading '+' is dropped so that "+180" becomes "-180" and not "-+180". I am relying on the pass to have already refused anything like 180.5, so only a zero fraction should reach this point; I want a test to confirm that. Because the sign is a separate piece, the size computation has to include it. The `PutLongPoint` path also needs the sign and the adjusted longitude, which means a new signature in the header.

For segments, the record already carries `afterNoFix`. When it is set, `Add` closes the current `trkseg` and opens a new one. A `first_` flag stops this from happening before any point has been written, so a log that starts without a fix does not produce an empty segment. `Finish` should close only the last segment; I need to check it. The class comment will describe segments that break at no-fix gaps.

One edge case: the block-size check now includes `sign.size()`, so a point just at the limit moves to the long path correctly. A decimal comma in a value is now handled by `ValueOf` and by `CopyCoordinate`, not by this file.

Tests should cover these cases:
- "180" and "+180" come out as lon="-180", while "-180" and "179.9" stay unchanged.
- A point on the long path keeps the sign.
- A no-fix gap yields two `trkseg` elements, but a leading gap does not.
- An empty altitude leaves out `ele`.
- A malformed HDOP or satellite count is left out, not fatal.